When a benchmark runs with repetitions, the time recorded for judging it against its baseline is whichever repetition is reported last, not a chosen one. On a shared, noisy machine that can be a disturbed run, which makes pair comparisons flaky. The fastest repetition should count instead.

RecordingReporter keeps the console output and, for each iteration run that did not error, writes the adjusted real time in nanoseconds into mTimes under the benchmark name. With repetitions, Google Benchmark reports one iteration run per repetition under the same name, so each assignment overwrites the previous one. The recorded figure is then whichever repetition is reported last. Noise from other work on the machine only ever makes a run slower, so the minimum is the best estimate of the undisturbed cost. Using the mean or median across repetitions would still carry that noise.

I compute ns once, look up the name, and store it only if the name is new or ns is smaller than the stored value. Aggregate and errored runs stay skipped, so a failed repetition cannot win. The comment on pair() in the header has to say that the fastest repetition counts. A test should report several repetitions under one name, with the fastest not reported last, and check that the fastest one is kept.